Predator temperature response is recomputed for every release, game and step at each reach and dam, even though it depends only on the place's water temperatures and the stock's response equation. This wastes time in long runs. Identical responses should be reused across releases and games, with results unchanged.

Today pred_rate takes a temperature and calls pred_temp_response internally. In the dam code, forebay_rate receives the water temperature and the stock, so the same response is evaluated again for every release, game and slice. Reaches probably do the same. The response is a pure function of the equation (its id and three parameter values) and one temperature, so one vector of 732 step responses per place and equation can be shared. I plan a split version, pred_rate_of, that takes the response that is already known. Next to it goes an opaque per-place cache, keyed by a const void pointer so that reaches and dams can share it.

The cache is checked against the place's temperatures bit for bit with memcmp, not by float equality. A NaN then matches itself and -0.0 stays distinct from 0.0, and any change empties the entries. The entry list is capped, and it is cleared once it grows past 16. The caller must re-validate the cache once per computation of a place, because the returned pointers live only until that call. pass_surv gets an optional response pointer and falls back to pred_temp_response when it is null. A test should confirm that survival is identical with and without the cache, and that changing a temperature or a parameter invalidates the cached values.